The live picker preview on the home page has its own separate geometry, so it cannot page like the real picker does. With many targets, clicking More in the preview should turn to the next page. The hover and click testing must match the real picker's slot layout.

Today the home layout holds a private PreviewGeometry struct. It has whole-pixel width, height, header, tile, gap, pad and margin values. previewGeometry fills it from the scale. The preview therefore cannot reuse the picker's own slot helpers, slotRect and hitSlot, which work on MenuLayout. Another source also pulls in a stub picker types header. I plan to drop the private struct, make HomePageLayout::preview a MenuLayout from app/picker_layout.h, and have previewGeometry set maxColumns to 5. That matches the width formula of five tiles. I leave tileCount unset, because the painter knows the target count and the layout code does not. Keeping a copy struct and translating it on each call would risk the two drifting apart.

The stub include should switch to the real header too. A test at scales 1 and 1.5 with 11 targets should check that the More slot, slot 8 on the first page, hits LivePreview and turns the page. On page 1, More sits at slot 3 and turns back to page 0, while slot 0 does nothing.